The codebase still carries names from a Delphi-style, partly Turkish origin. The main window class is TAppForm, loading a file is Ekle, widgets are called BitBtn1, RadioButton2, PopupMenu2 and the like, and free functions use PascalCase (RunStartup, Loaded, Dialogs::SetAnsweringMode). Nobody can tell what a control or method does from its name, and the style clashes with Qt conventions. The project should use descriptive names in Qt-style lowerCamelCase throughout the application, its tests and its benchmark/screenshot tools, with no change in behaviour.

This file is a small benchmark program. It starts the application machinery, switches dialogs into answering mode and opens the main window. It loads one VCF file and checks that exactly one file was loaded. It then records how late a 5 ms ticker fires while a CSV export runs. Every call it makes into the application goes through the old names: RunStartup, Dialogs::SetAnsweringMode, TAppForm, Ekle, Loaded().LoadedFileCount, Dialogs::SetNextSaveAnswer, Dialogs::SetMessageHandler, DefaultFormat1Click, RunningJobs and Loaded().LoadedLines. The problem is not a bug. These names carry no meaning ("Ekle" says nothing to most readers, "DefaultFormat1Click" names a menu item by its position) and their casing does not match Qt.

I am doing one mechanical rename across the whole project and not adding aliases or wrappers. With both spellings alive, readers would have to know two vocabularies for a long time. A clean rename lets the compiler find every call site that is left over. The new names describe purpose: MainWindow, loadFile, loadedCards() with loadedFileCount and loadedLines, exportDefaultCsv, runningJobs, and lowerCamelCase for the Dialogs helpers. The signal progressShown is already lowerCamelCase and keeps its name; only the class qualifier in the connect call changes. Types that already read well, such as Dialogs::SaveAnswer, Dialogs::ShownMessage and its caption field, stay as they are.

Behaviour must not change. In this file the logic is untouched: the load-count check against 1, the filterIndex of 3, the interval constant, the percentile math and the quit condition. Only identifiers change. Everything that calls into the renamed API has to move in the same step. That includes the main-window unit tests with their exportControls/allEnabled helpers and widget names such as exportButton and ansiRadio, the launcher-progress test, and the screenshot tool that uses exportMenu, csvMenu, onExportClicked and clearLoaded. Test helpers such as writeFile, makeCards, answerSave and waitForJobs follow the same convention. The test slot helpAddress probably becomes testHelpAddress so it does not collide with a member of the same name. Qt's object names, any UI files and any string-based connections (SLOT macros) still need a look, because the compiler will not catch those.

For verification, the existing suites are the guard. If the main-window tests (start state, captions, tooltips, enabled states) and the progress test pass unchanged, apart from the identifiers they use, the rename preserved behaviour. This benchmark must still build and print the same kinds of output.